When the cloud service is briefly unreachable or overloaded, device registration quietly stops at whichever step failed. The relay connection also stays down for good once it drops. An oversized incoming relay message is buffered without any bound. The device should keep trying both registration and the relay until they succeed. Waits should grow between attempts and be spread out, so that many devices coming back at once do not hammer the service. Very large relay messages should be refused.

Today setCloudRetryInterval only sets the interval of cloud_retry_timer, which governs re-asking an unanswered lookup. In cloud_device_model_get, any reply other than 200 simply returns, and a transient failure ends the registration. The relay socket is opened once in connect_websocket, and the disconnected and error slots only emit a status message, the error slot also writing a debug line. I am reusing the configured interval as the first wait of a backoff instead of adding a second setting. Replies with no status, 408, 429 or 5xx count as retryable. Anything else is final. The wait doubles per failure, capped at six times the first, and is drawn from the upper half of the ceiling to spread devices out. Each registration step gets its own attempt counter. A generation number bumped in setNuvexaCloud means a retry scheduled for an older registration is dropped instead of running.

For the relay, I keep the address and a single-shot timer. The timer reopens the socket only if it is unconnected. Disconnect and error both schedule a reopen, but only when no reopen is already pending, since both can fire for one failure. A successful connect resets the counter. Messages and frames are limited to one mebibyte via the socket's own limits, so it closes the relay rather than buffering. Tests should check the delay bounds and the cap, that non-retryable statuses stop the step, that stale-generation retries do nothing, and that the relay reopens after a drop.